When the service is told to stop, its job runner has no way to stop taking work. Every ordered job runs: jobs that are still queued start anyway, and new orders keep being accepted. A stop request should drop the queued jobs that have not started and refuse later orders with a clear reply. Jobs already running should finish on their own. Without this, shutdown can be delayed by work nobody needs anymore.

Today JobRunner::order always queues the job and may start another thread. next() waits until the queue is non-empty or closing_ is set. The header comment promises that every ordered job runs, and the destructor waits for the queue to empty. That suits destruction but not a stop request. I want a separate close() that takes the queue under the lock and sets a closed flag. It returns how many jobs it dropped, and those jobs are destroyed after the lock is released so their destructors do not run under mutex_. If nothing is running, close() also notifies idle_ so waiters wake at once. After close(), order throws a dedicated exception whose text is the reply to the command that ordered the job. accepting() lets callers check the state. I keep the destructor's drain-everything behaviour and reword the comments so that only close() drops jobs.

The test uses a bound of 2 and orders five jobs, then waits until two have started. close() must report 3 dropped and accepting() must turn false. An order afterwards must throw, and pending() must stay at 2. waitIdle must time out until the board is released and succeed afterwards. After the runner is destroyed, only jobs 1 and 2 should have started. The running jobs may start in either order, so the started list is sorted before the comparison. I also need to include algorithm for the sort.